On a map whose window crosses 180 degrees (say 170 to 195), epicentres, stress symbols and points from the point menu read at negative longitudes such as -175 are drawn a whole turn away from their neighbours instead of at 185. Only the unclipped points of line files land in the right place today. All point-like items should be drawn in the turn centred on the window's middle, so that maps across the date line are correct.

Today `LineWindow` holds `far_west_`, half a turn west of the middle of the frame's lonminr/lonmaxr, and its `nearest` keeps a longitude in [far_west_, far_west_ + turn). Otherwise it moves the longitude by whole turns with `reduce(lon, turn, far_west_)`. Only unclipped line-file points go through it. The epicentre projection and `project_points` convert raw longitudes straight to radians with `deg2rad`, so a point read at -175 stays at -175 even when the window is 170..195. The stress-symbol directions in `stress_directions` use the raw `rlong` as well. That would turn the symbol using a longitude different from the one at which the epicentre is drawn.

Rather than copy the far-west arithmetic into each caller, I'm moving it into a small `WindowTurn` class built from a `LongitudeFrame`. `LineWindow` will hold one of these and forward `nearest` to it. A `graticule_turn()` reads the stored grid via `sllgrid3` and builds the frame with `longitude_frame(..., false)`, so it reports nothing. `map_run` builds it once and passes it to `project_epicentres` and `stress_directions`, and `project_points` builds its own. The Si-Sh row should keep the longitude as read. Edge cases: a point exactly at far_west_ stays put, and one at far_west_ + turn moves west by a turn. Tests should cover a 170..195 window drawing -175 at 185, points already inside left unchanged, and the stress direction using the moved longitude.